Producing route JSON spends more time than it should on message rows and coordinates. Each TAB-separated row and each coordinate value is turned into its own new string, which the caller then copies into the growing output. Row escaping also handles every character one at a time, even though most text passes through unchanged. I want callers that build large documents to be able to write rows and six-fraction-digit positions directly onto the end of an existing output string. The resulting text must be exactly the same byte for byte, including escapes, tab splits, non-ASCII text and negative values.

Right now `RouteService::row` starts a fresh string with `["`, then handles each byte separately. A tab closes one JSON string and opens the next. Backslash and quote are escaped. Bytes below 0x20 become `\u00` followed by two hex digits. Everything else, including UTF-8 bytes of 0x80 and above, is copied one character at a time. `formatPos` fills a small char buffer from the right and then builds another string that begins with "-" or "". A caller assembling a whole document therefore pays for a temporary string on every row and every coordinate.

My plan is to add appending versions that write into a caller's string and to keep `row` and `formatPos` as thin wrappers over them, so current callers and tests keep working. In the row loop I skip any byte that is at least 0x20 and is neither a backslash nor a quote. When I hit a special byte, I append the pending run in one call, then the escape, and after the loop I flush whatever run remains. Once those cases are filtered out, the last branch only sees control bytes, so it can go straight to the \u00 form. Tab is also below 0x20, which is why it has to be tested first. For positions, I write the minus sign into the buffer itself, enlarged by a byte, so the whole value goes out in a single append with no separate sign string.

Edge cases to cover: an empty text must give `[""]`, a special byte at the very start or end must produce no empty or lost run, and consecutive tabs must give empty fields. The test should try every byte value placed between and after plain runs and compare against a reference escape. It should also check that appending leaves existing content in place and that repeated appends concatenate correctly. The output-building code, probably in the GeoJSON writer, then needs to switch to the appending calls.